The JACK and RtMidi output ports each carry their own copy of the same steps for returning a finished long send. Each copy marks the header done, then delivers MOM_DONE with the port lock released and the in-flight count kept. These copies can drift apart. Both backends should go through one shared path, and the behaviour must not change.

Today, CJackMidiDriver::Port::CompleteSent does the work inline for each entry that has an m_pHdr. It copies m_pfn and m_pInstance, bumps m_nCompleting, unlocks, marks the header done, calls the callback with MOM_DONE, relocks, and decrements. CRtMidiDriver::Port::SendNext has a near-identical block. The ordering matters: the lock is dropped because the callback may send again, and a close waits on m_nCompleting. So any copy that gets this subtly wrong breaks close or reentrancy. I'll move the sequence into one free function next to MarkMidiHdrDone, declared in the shared header along with <mutex>. It takes the lock, handle, header, callback, instance and the counter by reference, and replaces both blocks.

Passing pfn and pInstance by value at the call still snapshots them under the lock, as the local copies did. The failed-send counting and the notify stay where they are. Since nothing should change, the existing send/close tests should still pass. The fixtures' probe handling gets tightened alongside: late active-sensing probes are now dropped after the port gets through, instead of relying on a sleep.